When extracting or testing a zip archive, entries stored with a compression or encryption method that libzip cannot handle fail with an unclear error. Each such entry should instead be reported as failed, with a message naming the unsupported compression or encryption method. The user then knows why it was skipped.

In zipWorker, every non-directory item goes straight to zip_fopen_index or zip_fopen_index_encrypted (the latter when it.entry.encrypted is set, using req.password). If the entry uses a method libzip does not support, the open fails, and whatever message comes back is not clear that the method is the cause. I want to check first. I call zip_stat_index on it.entry.index, then zip_compression_method_supported and zip_encryption_method_supported. When either says no, I record Outcome::Failed through tally.add with a message that gives the method number, and I continue to the next item. This reports the cause directly instead of guessing it from a failed open.

There are edge cases. I only trust fields whose ZIP_STAT_* bits are set in st.valid. The encryption check is skipped for ZIP_EM_NONE. If zip_stat_index itself fails, I fall through to the existing open path and its error handling. Directories are handled before this point, so they stay untouched. A test should pin down the failure message. It can use an entry with an unsupported method, such as a method number libzip rejects, for both extract and testOnly.